The fast mean-anomaly reduction used by the batched daily rows does more work per call than it needs. Every call re-derives, from dospi's bits, constants that depend only on dospi and the exponent gap, and then does an integer division to count skipped turns. Across a run dospi never changes, so this is repeated work in the hot path. I want the reduction cheaper per row, with results that stay bit-for-bit identical to the literal one-step-at-a-time reduction, including at ties and at the 2^56 limit.

Today skip_turns(y, dospi) reads both exponents, takes shift as their difference, and bails out unless shift is between 1 and 60 and dospi is normal. Then it rebuilds dospi's significand, m, the leftover fraction, the half point, the step c and the flag g, and finally computes (a - g) / c + 1. Only N comes from y. The rest depends on dospi and shift, and shift takes at most 60 values. So I can build a TurnRange for each shift once per run, store them in a table indexed by shift with slot 0 unused, and keep the per-call work to a lookup. That table lives in RunGeometry, built by run_geometry. mean_anomaly_fast then takes it instead of dospi, and daily_rows_fast passes run.steps.

The division is the other cost. The room a - g is at most 2^53, so it fits exactly in a double. I can predict the quotient by multiplying by a stored 1/c and then check and correct the guess. I prefer this to an integer multiply-high reciprocal because it is simpler to reason about at this size. The tie case needs care. When the fraction is exactly one half, the old code sets c to zero for an odd N, so it returns y and the caller takes one literal step. The range version must do the same through a tie flag. I keep the dospi overload of skip_turns, built from the same turn_range, so reduce_mean_anomaly_fast stays the reference.

Tests should check quotient_of_steps against room / c for every shift with a positive c. They should use rooms exactly at a multiple of c, one below and one above, where an off-by-one prediction would show, plus random rooms up to 2^53. The reduction checks that already compare the fast path to the literal steps, including the one-step invariance and the NaN beyond kMaxReducible, should also run on the table-driven reduction.